If building the default base archives stops part way, the folder still carries its completion mark from the previous build. Readers then take half-rewritten archives as complete. The mark should be gone before any archive is rewritten, so an interrupted build is always visible as incomplete.

BuildDefaultArchives creates the archive folder X and the per-grid folder DS. It then goes straight to MarkBaseArchivesChanged and WriteSentinelWords and begins rewriting archives. The folder's mark (kBaseStartTableFile, which the tool's comment calls PxTabInd.IDX) is left from the last run. If the build is killed or fails on a write error, the old mark vouches for archives that are now a mix of old and new. I want the mark removed first, before anything else in the folder changes.

I look the file up with FindFileAnyCase because the name's case on disk can differ. I call unlink directly and treat ENOENT as fine, since a first build has no mark. Any other errno becomes an EInOutError with the path. A folder sync then makes the removal durable before the writes that follow; without it a crash could bring the mark back. I still need to check that the mark is rewritten at the very end of a successful build. A test should interrupt a build and confirm the mark is absent, and confirm that a missing mark is not an error.